A small Ogg Vorbis file made of tiny packets, such as one-byte packets of silence, can decode to millions of frames. Today the sample player quietly cuts such a stream at a cap of up to 1024 frames per file byte, or 2^28 frames, and keeps it. That lets a few kilobytes make the pool hold gigabytes. Such a stream should be refused whole, with a message that names the file. Real samples must still load.

Today openOgg decodes up to cap = min(maxOggFrames, fileSize * oggFramesPerFileByte) and keeps whatever comes out as frameCount. An oversized stream is truncated silently rather than rejected, and the bounds are generous: 2^28 frames, 1024 per byte. Real encoders give a few frames per byte, tens for dither, a few hundred at most for long digital silence, while one-byte packets reach about 1950. So I lower the bounds to 256 frames per byte and 2^22 frames in all. That is still about a minute and a half at 44.1 or 48 kHz and keeps one sample under about 200 MB. I rewrite the header comment to give these figures, because the bounds now turn a file away instead of trimming it.

To tell a stream that ends exactly at the bound from one that runs past it, the implementation decodes bound + 1 frames. If it gets more than bound, it frees oggAudio and returns with no frame count. It also shows a message that includes the path, which SampleFileImpl must now store. The test should build honest one-byte-packet streams at several sizes. A dense stream, mono and stereo, must be refused. So must one page past the total. One just below the total, and a sparse stream, must read to their end with no message. A refused file must be invalid, read no frames, and show exactly one message naming it.